Several reliability test suites end each case with the same hand-copied block. It reads the simulator's open-handle count into the row, checks that no handles leaked and that no job was duplicated, lost or unrecorded, then records the row in the figures. The copies can drift apart. The accounting checks should live in one shared place next to the job-counting code, so every suite closes a case the same way.

The job accounting file already builds a Figures::Row in accountJobs, counting duplicated, lost and unrecorded jobs. The suites still close each case themselves. In finishCase one suite sets leakedHandles from winsim::openHandleCount(), runs four QCOMPAREs against zero, then calls m_figures.add. I want that tail in one free function next to accountJobs. It takes the Figures by reference and the row by value, because it writes leakedHandles into its own copy before adding it. That means the jobaccount file now needs the winsim control header and QTest.

One edge case matters. QCOMPARE inside a helper only returns from the helper, not from the test slot. On a failed comparison the row is not added, which is what I want. The caller, though, keeps running after the helper returns. So the call should be the last step of finishCase, and callers that need more steps after it should check QTest::currentTestFailed(). Every suite that repeats this block should switch to the shared helper.